Making the JSON text of a Version or an AlarmConfig costs more than it should. Every call builds a new string for each member name, and the output buffer grows several times while the text is put together. These texts are made often, so the cost adds up. I want the same JSON text as now, byte for byte, made with less work per call. It must also still work when called late in the program's life, for example from the destructors of other static objects.

Right now both toBStringJson overloads pass string literals such as "type", "ver0" and "outputChannel" as the member name. Each literal becomes a new BString on every call, once per member. The output then goes into a std::string that starts empty, so appending the prefix and the member pairs probably makes it reallocate more than once. Elsewhere the enumeration and number pairs are being changed to build their text in one buffer. These two record forms are the remaining place where the cost per member is paid again and again.

My plan is to build the member names once and reuse them. Copying a BString shares its buffer, so handing a prebuilt name to the member overload should cost no new name string. The obvious choice is a set of function-local static BStrings, but those are destroyed at exit. A text made from the destructor of some other static object would then use names that no longer exist. So I allocate one const holder on the heap, on first use, and never free it. This is a small, fixed leak kept on purpose, and the comment should say so. Initialising a function-local static is thread-safe. Whether concurrent copies of a shared BString are also thread-safe depends on how BString counts references, and that still needs a look. I also reserve the name length plus a rough margin, 64 for Version and 128 for AlarmConfig. The reserve is only a hint, so a longer text still grows correctly.

A test should check that the output for both records is exactly what it was, member order included, both with a name and with the name empty. It should also call these functions from the destructor of a static object, to confirm they still work during shutdown.